The windowless forms (print, envelopes, sync, export/import) read their words back from Qt after QApplication has taken out whatever looks like its own options. What a verb reads can then differ from what the launcher judged. Every form should read exactly the words the launcher's parser read.

Today the launcher picks the mode by looking for verbs anywhere in the list, through isPrintCommandLine, isSyncCommandLine and the like. printCommandLineMain then hands the full argc/argv to QApplication and re-reads QApplication::arguments().mid(1). Qt strips words it takes as its own (-style, -platform, -display and the word after them) and may act on them. So the print parser can see a different list from the one the launcher judged, and a word the user meant for us can disappear. I want one reading: the launcher's parser decides the mode and passes its list in, and Qt sees only the program name. So I cut argc to std::min(argc, 1) and give the function a const QStringList& args.

Sync and exchange need the same treatment, so their mains also take args. Exchange used to read arguments() with the program name still in it, so I must check that nothing there indexes by position. isPrintCommandLine and its declaration go, since readCommandLine now decides. If argc is 0, the min keeps it 0. A test should pass a Qt-looking word such as -style in a print run and check that the print parser receives it unchanged.